The installation layout is restated by hand in each tool: registry section names, the FullPath value and default file names such as the sample database. The copies already differ in case and separator handling. Every tool should read one shared definition so they cannot drift.

Today `lastDatabasePath` builds its fallback from the installation folder, which is the program folder plus "..", and a hard-coded "CSAMPLE.QVD" found through `caseInsensitiveFile`. It then asks `Registry_Management::GetProductSetting` for HKEY_CURRENT_USER, "LastDatabase", "FullPath" and returns whatever comes back. It does no separator cleanup, unlike some of the other readers. The same section names and file names are repeated in several Installation and host files, each with small differences.

I want to route this read through the shared installation helper for registered paths and its section constant. The default name should come from the shared main-database file name. Those files use "csample.qvd" while this tool always looked for upper case. I will take the upper-cased shared name so the exact-name lookup still matches the old spelling, and `caseInsensitiveFile` still finds any case. The `Registry_Management` include goes away here. A test should pin down the fallback to a differently-cased sample file beside the install, a registered path overriding it, and probably that backslash separators in the registered value come back normalised, if the shared helper does that as I expect.